Every control coloured through SetColors now shows its disabled text in the computed readable grey, and that overrides the style's own disabled look everywhere. Only the Schnittmuster dialog and its combo boxes need the readable grey. The other designed windows should keep the style's disabled appearance.

Right now SetColors always writes DisabledTextOn's grey into the Disabled group for WindowText and ButtonText. So any widget it touches loses the style's disabled text colour, including buttons in windows that were designed around that look. The grey was wanted for Schnittmuster, where grey text on the dark window colour was unreadable. Applying it globally was a side effect.

I'll make the grey opt-in. SetColors gets a trailing parameter that defaults to the style behaviour, where Disabled is left untouched. Schnittmuster's window and its combo boxes pass the readable variant. A default argument keeps every other call site unchanged and gives them back the style's disabled look, so there is no need to audit each one. The existing test already checks that Schnittmuster's locked box text is in the grey. I'll add a check that a plain QPushButton coloured with kButtonColor keeps the application palette's disabled ButtonText.